Several source files no longer match the project's formatting style: some signatures and statements run past the column limit, and case labels sit on one line with their return. The whole tree should be reformatted so that running the formatter changes nothing. No behaviour should change.

In this file, two lines run past the column limit. One is the `ParameterChangedByPlugIn` notification that `SetParameterNormalizedValue` sends after `SetNormalizedValue`. The other is the `GetChunk` definition. The same drift shows up elsewhere: the `GetCustomData` overrides and declarations, a function-pointer alias, some long expressions in the host tool, and `AAX_ResultName`, whose case labels keep their return on the same line. I would rather run the formatter over the whole tree than hand-wrap only the offenders or raise the limit. Re-running it should then leave every file unchanged.

Everything here is whitespace only. The guarded call keeps its single-statement `if` without braces, so the control flow stays the same. Header declarations and their definitions still match. A formatter check over all sources should report no changes, and the build and existing tests should pass as before.